Fetching from SatNOGS DB brings in the beacon frames but not the orbital element sets. Receptions from a fetch therefore stay unplaced: they get no satellite position or look angles unless sets are already in the archive. After the frames are archived, the fetch should also bring in the element sets and keep them in the archive. Receptions written earlier that are nearest a new set should be placed again, and later ones placed from the new sets. The dialog should report how many sets were new and how many receptions were placed again, or why the sets could not be kept.

Today the writer only reads element sets from the archive. ReloadTles sets a flag and wakes the queue, so readTles reloads sets that another connection has added. Nothing lets a caller hand the writer sets to store. The fetch dialog ends as soon as the frames are done, so the sets in SatNOGS DB never reach the archive. I want to store them on the writer's own thread, in turn with the records. Storing them from the window thread over a separate connection would race the pending writes. Then the records handed over before the sets might be written after the sets and never placed again. So KeepTles queues a lot and wakes the queue, and run handles the lots after the pending records are written.

For each lot, the writer opens the archive and stores the sets with the own station. On success it rereads the sets and emits TlesKept with the counts of added and placed. If storing fails it resets the connection and emits TlesNotKept; if the archive does not open it only emits TlesNotKept. Each lot is told separately, tagged by source. The dialog has to filter on SATNOGS_DB_ORIGIN, and reject has to cancel a running sets fetch too. A test should hand sets over between records and check that the records before them are placed again and all 40 get elevations. It should also check that a missing tle table is reported with its reason.